The members table stores every attribute as its own column, which makes the schema wide and slows loading. Members should now be stored as a packed attributes blob under a single integer key. The statement wrapper therefore has to write and read raw bytes without copying them through a QByteArray.

Today the Statement wrapper can bind a blob only from a QByteArray, and Blob(column) returns a copied QByteArray. The writer for the new member layout probably packs MemberAttributes into a fixed struct, and the loader probably decodes it back per row. Building a QByteArray for each member on write and copying it again on read is wasteful across thousands of rows. The text path already binds without a copy and documents the lifetime rule, so I follow that pattern. I add an overload BindBlob(index, data, size) that uses SQLITE_STATIC. I also add inline BlobData and Bytes accessors that wrap sqlite3_column_blob and sqlite3_column_bytes.

There are edge cases to document. The bound bytes must outlive the next Step(). BlobData is valid only until the next Step(), and it returns nullptr for NULL, which fits the attributes column being nullable. Callers should check Bytes against the expected struct size before reading. A test should round-trip a blob through bind and read. It should also check that NULL gives nullptr with zero bytes, and that a zero-length blob gives Bytes of 0.